On a server connection, a filter that uses CHR() with a constant of 128 or more does not work. An expression such as name <> CHR(200) .AND. qty > 30 should show the same records on a server as it does locally. The server accepts no lone byte beyond ASCII in text, so the constant folding must change.

Today Chr folds any whole constant from 0 up to but not including 256 into a one-byte string literal, for both backends. Locally that is fine. On a server, text is checked as characters, so a lone byte of 128 or more is probably not valid there, and the filter breaks. The non-constant path already takes the server's own route, chr(CAST(... AS integer)), which yields the character of that number. So I keep folding but cap it by backend: below 128 on a server, below 256 locally. On a server, anything at or past the cap falls through to that chr() call. Rejecting such values, or encoding them myself, would be worse. The server already knows how to make the character.

The filters test should pin down a CHR(200) comparison combined with another condition, showing B200 on every backend. Separately, in the padded-number path I take the asterisks literal from a stars value instead of building it inline. I still need to check that stars exists and is a quoted SQL literal of the right width.